The Wine registry file reader has two gaps. First, a value ending in a backslash keeps joining later lines even when the next line is empty or is a key header, so a damaged file can pull a value into the next key. Second, a caller has no way to get every key a file names, in file order.

JoinContinued keeps going while the line ends in '\' and text remains. Each time, it strips the backslash and appends whatever NextLine returns. In a truncated or damaged file, a trailing backslash therefore swallows a blank line or a "[...]" header, and the value runs into the next key. The fix is to peek first. I read the next line with a copy of pos and stop when that line is empty or starts with '['. Only if the line is a real continuation do I strip the backslash, append the line and move pos forward. When I stop, the backslash stays on the line, so the damage is visible and not silently hidden. A proper continuation, like the CRLF hex case "01,\" then "  02", still joins.

For listing keys, I walk the lines with NextLine and keep those that begin with '['. HeaderKey already decodes escaped brackets and takes a quote as it is, so I reuse it and don't parse names again. The header file needs the declaration. Tests should check the list order and the decoded names, such as Software\Game"X and Software\Back[1].